On Wayland the program can't learn where its windows really sit, so on exit it saves whatever corners the compositor reports, and the user's placement is lost. Settings should also be storable without closing any window, for when the display is going away.

Today storeSettingsAndCloseWindows first closes the tiled preview, then writes currentSettings() straight to m_settings, then closes the other loaded windows. That is the only path that saves settings. On Wayland, the corners that currentSettings() reads are probably wherever the compositor placed the windows, not where the user put them. Each run then overwrites good stored corners with meaningless ones. Separately, when the display disappears we want to save settings while leaving every window as it is, and the current code can't do that.

My plan is to keep a copy of the settings that applySettings receives at start-up, in m_appliedSettings. Then I add a public storeSettings() that takes currentSettings() and, when platform::drawsOnWayland() is true, restores the applied corners through keepCornersOf before writing. The closing path calls storeSettings() instead of writing directly, so both paths share one rule. I still need to check that keepCornersOf touches only the corners and not the pane flags or splitters. I also need to find and wire up whatever code reacts to the display going away. Tests should pin down three things: on Wayland, the stored corners equal the applied ones; elsewhere, they follow the live windows; and storeSettings closes nothing.